Isolation outlines on real boards are not accurate enough. Where two grown copper shapes cross at a shallow angle, the free wedge between them runs on past the true crossing, often by several times the arc tolerance, so the outline leaves the true union's boundary. Because of this, the GEOS comparison tests skip the "within 1 µm of the boundary" check on the bundled example and on the generated boards. I want every outline to stay within 1 µm of the true union on full boards too, enforced by those tests, and outlines for the example should still be computed quickly.

Today the GEOS oracle test buffers every copper object by the cutter radius and unions the results. It then checks our outlines four ways: they run along the union's boundary, the milled areas match up to slivers, the boundary is covered, and there is enough clearance. The boundary check is guarded by `Case::strict`. The example board and all three generated cases set it to false. The comment on `strict` gives the reason: where two grown shapes nearly touch, the free wedge ends wherever the two polygonal arcs happen to meet. So on full boards the strictest check is off, and only the area test is left in that direction.

The cause is in how the offsetter builds curves. The chord corners lie on the true curve, so each chord sits inside it by up to the arc tolerance. When two such shapes cross at a shallow angle, that inward error is magnified along the wedge by roughly the tolerance divided by the sine of half the crossing angle. The fix in the offsetter pushes every outward curve (discs, round ends and joins) out by the tolerance, so the union of chords contains the true union. Holes in rings stay on their curve. The default `arcTolerance` also drops from 2.5 to 0.5 units. With `kMicrometre` at 10 units, that is 0.05 µm.

Once that is in place, the test can require `strict` everywhere, so I drop the `false` from the example and the generated cases. The oracle now has to be held to the same standard, because the shallow-crossing magnification applies to GEOS's chords as much as to ours. At 128 segments per quarter circle, its own wedges could stray on their own. I raise `kQuadSegs` to 512 so the oracle's chords stay within about 0.05 µm of its arcs, probably well under what the 1 µm check can notice. The header comment said 64 while the constant was 128. I make it say 512 to match, and I rewrite the `strict` comment to explain the magnification instead of excusing it.

The area test needs rework as well. It takes the symmetric difference and shrinks it by 1 µm, then checks that less than 1.0 of area is left. With outward curves now built a little further out, the difference along every copper edge becomes a thin ring. GEOS, asked to shrink such a ring-shaped polygon, can hand back its filled shell instead of nothing, which would report a huge false core. So I measure it the other way round: grow one side by 1 µm, subtract it from the other, and do the same in the opposite direction. The sum of the two leftover areas must stay under 1.0. That still says neither area reaches more than 1 µm past the other, and positive buffers avoid the degenerate negative-buffer case.

Edge cases to keep in mind are the zero-width case, where the grow comes only from the tolerance term, and the 60 % overlap with a 0.4 mm cutter over several passes. Those combinations produce the narrowest wedges, so they are the cases that matter most now that they run strict. A buffer with 512 segments per quarter circle over hundreds of objects costs more in the test, but it stays inside the test.

Tightening the tolerance fivefold makes outlines denser and slower. So a benchmark of the bundled example, both sides, with a 0.2 mm cutter and the dialog's defaults, should hold the time under 0.1 s. The tests themselves should confirm that the boundary, clearance and coverage checks pass on every board with `strict` on. The clearance limit stays at the cutter radius less 1 µm, which the extra outward tolerance shifts by only 0.05 µm.